A pending record in the rollback change file can be longer than a page, for example when a bucket reorder saves the old bytes of many keys. Readers take no lock and may read such a record while its writer is still writing it. A writer killed half-way can also leave new entries followed by leftovers of an older record. Either way, a search can apply a torn or mixed record as if it were the state before the change, and answer wrongly. Readers should use a pending record only when it is known to be complete. Searches that follow each other should not each reread the file.

Today WriteChangeRecord appends HeaderBytes(count, size) after the entries and puts the whole buffer at offset 0 with one WriteAt. Parse reads entries from offset 0 with ParseChangeRecord. Wherever they stop, IsHeader only checks that "KRBK" sits there, and then it takes the stamp as known. ReadChangeSnapshot passes the pending record on. IndexSearchScope calls it at the start of every outer search, and when a record is pending it overlays that record's 'I' ranges for the slot. Nothing on the reader's side tells a finished record from one still being written.

The cause is that a write longer than a page is not seen all at once by a reader that holds no lock. A reader can meet new entries at the front and stale bytes behind them. A crash in the middle of the write leaves the same mix on disk. Finding the magic at the parse's stopping point proves nothing: the stale bytes can contain an older trailer or entries that happen to parse. So I widen the trailer. After the magic, stamp and length, I add a 64-bit FNV-1a of the entries. I keep the magic, stamp and length where they are, so readers that know only the entries still stop at the "K". A new check, IsTrailerOf, requires the stored length to equal the parse end and the sum to match. Only then does Parse mark the contents whole and take the count. Making readers take the lock is not an option: the header describes them as lock-free and comparing snapshots before and after a read.

I also change the order of the write. When the buffer is longer than a page (kPageBytes, 4096), I write everything past the first page first, without sync, and the first page last, synced as requested. A writer killed in between leaves the previous change's first page, and with it that change's header, in place. The new bytes past it are never read. Records whose bytes, trailer included, fill a page or less still go out in one write.

ChangeSnapshot gets a `whole` field. It is true for a missing file, for a file with no pending record, and for a pending record whose trailer checks out. operator== requires both sides to be whole, so a search that started on a torn record never counts as consistent. IndexSearchScope builds the overlay only when the pending record is whole. A pending record that is not whole still leaves state.pending set, so the search presumably falls back to distrusting what it reads. I should confirm that with the Follow path.

For the second request I add LatestChangeSnapshot. It returns the last snapshot taken outside the lock and rereads only when none is kept or the kept one was not known. ReadChangeSnapshot stores each result but keeps it only when the lock is not held, since our own writes move the file on. ForgetLockedStamp drops it as well, so taking or giving up the lock forces a fresh read. The header explains why this is enough: each search compares its start snapshot with one read at its end.

Tests must pin down both halves. The change-file shape test needs trailers carrying the real sum, with and without a longer record's leftovers after them. A new "reorder" crash scenario rebalances a bucket of kLongBucket (160) keys, so the saved old bytes exceed a page. Whenever the writer is killed, every key must still be found exactly once, and the judge reports "after" only when the middle key sits at the root.